A click on the board picture is handled in two steps today: the pointer position is recorded as it moves, and the click then takes whatever cell was last recorded. If the click arrives without a fresh pointer move, the stone can land on the wrong cell. A click should carry its own position and place the stone exactly where it was made. The model tests should also cover removing the last remaining search stone, and the case where the board's pictures are missing but the search input must still open and close on command.

Right now BoardWindowModel::PointerMovedTo forwards to SearchInput::PointerMovedTo, which stores pointerCell_ in whole-picture cells. BoardClicked then calls ClickAtPointer, which turns that stored cell into a right-board point. The window wires onPointerMove and onClick separately. That stored state is the weakness: the click has no position of its own and depends on a move event having come first. I'll replace the pair with a single ClickBoardAt(x, y) on the model and ClickAt(x, y, section, texts, stoneCount) on SearchInput. The cell is computed inside ClickAt with the same formula the move handler used, folded into the column offset, and pointerCell_ goes away. I'm not keeping a move handler that caches the cell, because a stale cache is exactly the problem. The display's onClick will pass x and y. The SearchInput tests and the model fixture's Click helper switch to the one call, still checking that outside points return kOutsideTheRightBoard.

In the model tests I'll add a check that after RemoveLastSearchStone takes away the final stone, searchTexts().sequence is empty and the cell goes back to its "*" mark. I'll also add a test that removes fld2 and loads a bare model. Without its pictures the input should start closed, and EndSearchInput should still set it open. Drawing may fail in that case, but the input's open and closed state must not depend on it.